The card view reads the flip-animation and back-cover-show settings from process-wide global flags. The settings sheet also writes its own preference copy. The two can drift apart. The card view should follow the stored study preferences directly, so a toggle in settings is reflected on the very next flip.

Today CardView::showSide reads globals::flipAnimationEnabled to decide whether to start m_flip when the back is shown. It passes globals::backCoverShowEnabled into CardPage::valuesFor. Those globals are set at startup from stored preferences, and the settings sheet writes both the global and the "fanZhuanAnimation"/"backCoverShow" keys, so there are two sources of truth. Other code that changes the store alone would leave the view behind. I read both through a StudyPreferences wrapper over appprefs::store() instead. The settings sheet and the startup tests move to the same wrapper, so neither depends on those globals any more. I build the wrapper on each call rather than caching the value in CardView, so there is no stale copy.

The front path still resets the flip, and the isVisible() guard stays. Whether the globals can be deleted outright still needs a look at remaining readers. Tests should pin down a few things. Toggling flipAnimation and backCoverShow in the sheet must land in the store. The first start should default both to true. A stored false should turn each one off.